When deleting a set is refused because the file cannot be rewritten, and the list then cannot be read again either, the user gets two messages. The test for this case uses the same failure reason for both faults, so it cannot show whether the second message states the re-list's own reason or repeats the first one. I want each message to state the reason of its own failure and the test to prove it.

In ADeleteRefusedWhoseListIsNotReadAgainNeverRemovesTheSet, the rename fault is armed with faults::arm(FileStep::Rename, 1) and a second fault with faults::armAlso(FileStep::All, m). That second fault probably falls back to the same default reason as the first, ENOSPC. The test then checks that told[1], the "一覧を読み直せませんでした。" message, contains strerror(ENOSPC). That check would still pass if the re-list message reused the reason saved from the rename instead of its own, so a mixed-up errno goes unnoticed. The fix is to give the second fault a different reason, EIO, and expect exactly that in told[1] next to the data path. armAlso may need to take an errno argument for this, which still needs a look. If the form carries a stale reason into the re-list report, it has to read the reason from the listing failure itself.

told[0] needs care. Depending on m, the second fault can refuse the write before the rename is reached, so the first message then carries EIO rather than ENOSPC. I will accept either reason there and state this in a comment, rather than fixing the expectation to one. The existing checks stay as they are: the message starts with "ファイルに書き込めませんでした。元のファイルはそのままです。", it names SET00001.TXT, the told.size() == 1 branch is kept, and SET_OPEN and List8 are false after a failed re-list.